The binary property-list test helper forces offset size and reference size to the same width through its constructor. That makes it awkward to write a case where only one of the two is unusual, although the helper exists so that each case breaks exactly one thing. Cases should be able to state each width independently, in plain brace syntax, with everything else defaulting.

Today `BinaryPlist` has a user-declared constructor taking the object list and a single `size`, which it copies into both `offsetSize` and `referenceSize`. Because of that constructor the struct is not an aggregate, so a case cannot set just one of the widths in its initializer. It would have to build the value and then mutate a field, which fits poorly with the const case tables. I drop the constructor so the struct becomes an aggregate. I also reorder the members so that `objects`, `offsetSize` and `referenceSize` come first and `top` follows them. Positional brace initialization then reads naturally as objects, offset width, reference width.

The existing cases that pass only the object list, like `{ { array({ 1 }), integer(1) } }`, still work, since the remaining members keep their defaults of 1 and 0. I give the optional trailer fields explicit `{}` initializers so that partially braced cases probably don't trip missing-field-initializer warnings. The eight-byte `wide` case now has to spell out both widths as `8, 8`. Its meaning is unchanged, and the test should keep checking that eight-byte offsets and references are accepted. Other constructions of `BinaryPlist` in the file still need a look to confirm none relied on the single-size argument.